When a movie replaces level 0, its `_root._url` has to report the address of the newly loaded file, not the host's. The level-zero load test checks the new root's case handling, what is left of the host, and its frame count, but nothing checks its address. A movie that works out paths from `_url` would break without any test catching it. The test should cover this too.

The new root movie's first frame traces four lines: "new root yes", whether "mark" (looked up under another case) is defined, whether `_level1` still exists, and `_root._totalframes`. The test `ReplaceEveryLevelAndKeepTheStagesSizeAndRate` expects exactly those four, then "init true" when a loader is used, then "second frame". Nothing covers `_url`. After a level-zero replacement, `_url` could still hold the host's address, and a script that resolves relative paths from it would go wrong without any failure.

I'll add one more trace to the first frame. It calls `indexOf("root.swf")` on `_root._url` and checks that the result is greater than 0, which adds "url true" to the expected lines right after "frames 3". Testing for a substring avoids hard-coding the temporary folder's path, which changes on every run. Requiring the result to be above 0 instead of at least 0 also needs something in front of the file name, such as a folder or scheme, and any real path has one. The new root probably does get written as root.swf, but I should confirm that in the setup code. I also need to check that `indexOf` through `callMethod` with one argument gives a number that `greater` compares correctly. The file's header comment should mention the address as well.